The `ControllerState` member that holds the stored programs is called `slots`. That reads as if it held slot descriptors, while each element is an optional `Program`, and callers keep writing `state.slots[n] = Program{...}`. It should be renamed `programs` everywhere it is used, with no change in behaviour or in the saved-file format.

`ControllerState` keeps `std::array<std::optional<Program>, kLastSlot + 1> slots` with index 0 unused. The state formatter and parser, `addSamples`, the `Dialogue` list/store/delete phases, the fuzz harness and these state-file tests all index it by slot number. The slot number is the index, not the content, so `state.slots[s]->lines` reads awkwardly. I'm renaming only the member. The "[slot %02d]" section header, the "slot number must be 1 to 99" and "slot listed twice" messages, `kFirstSlot`/`kLastSlot`, and local variables named `slot` all stay as they are, so saved files still parse the same way.

The rename is mechanical but affects every use. The compiler catches any site I miss, and I'll still grep for other references. In this test file only the assignments to `s.slots[1]`, `[99]` and `[4]` change. The round-trip test and the save-replaces-file test already pin down that bytes and slot placement survive, so no new test is needed. They just have to keep passing.